Every start stores the same port preferences again, and each store rewrites the preferences file with two synced writes, even when nothing changed. Setting values that are already stored should leave the file alone. A write that failed earlier should still get retried on the next store.

Right now setValue inserts into m_values and calls save(). setValues inserts every entry and then calls save() unconditionally. So any store, even of identical values, rewrites the file atomically with mode 0600. At startup the same ports are set each time, so that is wasted disk syncs. I'll route setValue through setValues so there is one path. setValues compares each incoming value with the stored one and skips the insert when they are equal. It writes only when something actually changed.

There is a catch. If a previous save() failed, m_values already holds the new data but the file doesn't. A later identical store would then skip the write forever. So save() records the failure in a member flag, and setValues still writes while that flag is set. A key that is missing, or that only has a default, counts as changed, because the comparison is against m_values and not against the defaults.

Tests should pin down three things. A repeated identical store does no write and returns true. A changed value is written. After a failed write, storing the same value again retries the write.